The canvas can give a string's width and a line height, but not the rest of a font's measures: ascent, descent, leading, average and widest character width. Code ported from the old desktop needs these figures, as that platform reported them, to lay out and align text. The canvas should provide them.

Today TCanvas exposes TextWidth and TextHeight, and TextHeight is just QFontMetrics(ToQFont(font_)).height(). Callers that want a baseline or an average character width have no way to get one. They would have to guess from the height or build their own QFont, and that would duplicate the font mapping in ToQFont. I'll add a small struct in the header with named fields for height, ascent, descent, external leading, average width and max width. A TextMetrics method on TCanvas will fill it from one QFontMetrics built from the current font. That keeps the Qt type out of the public header. Leading maps to tmExternalLeading, averageCharWidth to tmAveCharWidth and maxWidth to tmMaxCharWidth.

The struct comment says height is ascent plus descent. That only holds if Qt's height() agrees, and Qt documents height() as ascent + descent, so I won't add anything to enforce it. The test in the existing DrawText case should check three things. tmHeight must equal the line height that DrawText already measures. Ascent plus descent must equal tmHeight. The average width must be positive.